The game window can't tell the game where it sits on the desktop. It can't say what part of its screen is free of panels and docks, and it doesn't report mouse clicks. That means a game in a window can't come back at its last place, and a paused game can't be resumed by clicking in it. Both are wanted for a more comfortable windowed game.

Right now the Window class has client width and height, cursor, always-on-top, key callbacks, raw events and onClose. It has nothing for position and no mouse callback. The game wants to store the window's place in its settings and put it back on the next start. It also wants a click to resume after a pause. So I'm adding left() and top(), read from SDL_GetWindowPosition. I'm also adding usableArea(), which returns a small ScreenArea struct rather than an SDL_Rect, so the header stays free of SDL. A saved place can then be clamped to the desktop space a window may take.

Edge cases: SDL_GetWindowDisplayIndex can fail with a negative index, so I clamp it to 0. If the usable bounds fail or come back empty, I fall back to the whole display bounds, and the header comment says this. Clicks follow the keyPress pattern: a public onClick callback and a click() the loop calls on mouse button down. The event loop still needs to route that event. Tests should pin down that click() is a no-op without onClick and that usableArea never returns a zero size when the display reports bounds.